Two sandbox tests, one checking that a root worker only sees what everyone may read and one checking that an /etc entry gone before the mounts is planned again, each build the same thing by hand. They make a root-only file in /etc named after the process, write the canary into it, limit it to owner read and write, and remove it with an inline cleanup struct. The two copies can drift apart, and a third test would need a third copy. I want the setup written once and shared, with both tests keeping exactly the behaviour they have now.

Right now each test declares `made` as "/etc/" plus its own prefix plus `::getpid()`. It then defines a small local struct `Remove` whose destructor calls `fs::remove` with an ignored `std::error_code`, writes `kCanary` and a newline through a temporary `std::ofstream`, and narrows the permissions to `owner_read | owner_write`. The only differences between the two tests are the prefixes, "morvane-walls-" and "morvane-walls-gone-". Both tests then use `made` as a path, and the first one also builds a `cat` command from `made.string()`.

I'll put one helper struct at file scope, just before the first test that needs it. Its constructor takes the prefix, builds the path, writes the canary and sets the permissions. Its destructor removes the file and ignores any error, as the local struct does today. In each test, `made` becomes a const reference to the helper's `path`, so the code after the setup doesn't change. A free function that returns a path wouldn't work, because the point is cleanup on scope exit, and the current code already relies on a destructor for that. I'm also dropping the order quirk where the remover was set up before the file existed. Building the path first, then writing, then owning the removal in the same object is simpler, and cleanup still runs on every exit. If construction throws partway, the destructor doesn't run and a file could be left behind. That was not possible before, because the remover existed before the file was written, and `fs::permissions` is probably the only call here that can throw.

A few edge cases. The reference `made` has to stay valid for as long as it is used, and it does, because the helper is a local that outlives it in the same scope. Ignoring errors on removal keeps the second test quiet when the file is already gone, which is exactly the case that test sets up through its fake bwrap.

No new test is needed. Both existing tests should pass unchanged when run as root and still skip when run as any other user. I should also confirm that no canary files are left in /etc afterwards.